Each of the three GStreamer elements in the plugin (the demuxer and the picture and sound decoders) repeats the same GObject setup: instance and class structs holding a pointer to a C++ state object, a cast helper that fetches that state, and finalize plumbing. The caps strings for the picture and sound streams are typed out separately on the demuxer's source pads and the decoders' sink pads, so the two sides can drift apart and stop linking. We want this boilerplate and the shared caps to be defined once. Behaviour and the descriptions gst-inspect shows should stay the same.

Today every element file declares its own instance struct (for example GstKqmVideoDecoder, with the parent GstVideoDecoder and a PictureState pointer) and class struct, calls G_DEFINE_TYPE, and defines a local Self cast. Each Self takes a different argument type: GstVideoDecoder*, GstObject*, or gpointer. Each function then reaches the state through *Self(x)->state. The sink templates on the decoders spell out the picture and sound caps inline: width and height in [8, 65528], a framerate range, rate, channels in [1, 2], and period-bytes. The demuxer has to agree with those strings on its source pads, and today nothing ties them together.

I'll put the shared pieces in the common header. Two string macros, TARVEL_GST_PICTURE_CAPS and TARVEL_GST_SOUND_CAPS, must be preprocessor macros rather than constexpr arrays, because GST_STATIC_CAPS needs a string literal. The type boilerplate also has to be a macro, because G_DEFINE_TYPE builds names from its arguments. I'll call it TARVEL_GST_ELEMENT_TYPE(Name, name, Parent, PARENT_TYPE, State). It emits the two structs, with the class struct named by pasting Class onto Parent, so both GstElement and GstVideoDecoder work. It then calls G_DEFINE_TYPE and defines name_state, which takes a gpointer so that every current caller type fits. Finally it defines name_finalize, which deletes the state and chains to the parent class's finalize. name_state is marked [[maybe_unused]] in case some element never uses it. The macro is used at global scope, outside the tarvel::gst namespace, just where the hand-written structs were. A template can't replace it, because the GType machinery depends on name-based token pasting.

Class init is also repeated: setting finalize, adding pad templates and calling the metadata setter. I'll declare Element_Describe, which takes the class pointer, a finalize function, an initializer_list of static pad templates, and the long name, klass and description. It returns a GstElementClass* so the caller can keep configuring. This needs <initializer_list> in the header. The definition in the shared source file, and each class_init's switch to it, still need to be written. Each element's existing finalize, if it had one, should go in favour of the generated one. The demuxer's DemuxState gains a destructor that stops the index thread before the state is freed, since that thread reads from upstream. The generated finalize's delete relies on that ordering.

For tests, gst-inspect or a registry check should show the same metadata and pad templates as before. A pipeline from demux into both decoders should still negotiate, which confirms that the shared caps match on both ends. Creating and disposing each element repeatedly, including a demuxer whose index thread is running, should leave no leaks and no crash in finalize.